The PCL XL generator puts a page without a transform of its own in the wrong place on the sheet. Its coordinates count from the sheet's corner, while the page filters and the other generators (PCL 5e, PostScript) count page coordinates from the medium's imageable origin. The same drawing therefore lands at a different spot in XL than in the other languages. A page without a transform should start at its medium's imageable origin. A page with its own transform should still be placed only by that transform, and a page without a medium, or a medium with no margin, should not move.

Today GCheetah::PageStart writes the page set-up: orientation, tray code on the first page, medium, BeginPage, then SetClipMode 0. Nothing after that sets the page origin. XL starts the page's CTM at the physical corner, so a rectangle at (600, 600) sits 600 pixels from the sheet edge. PostScript and PCL 5e treat the same coordinates as counted from the imageable origin. So in XL every drawing is offset by the margin compared with the other languages, and the shared page filters assume the margin-relative frame too.

The fix belongs right after XLSetClipMode. If the page has a medium from GetPageMedia, and the page carries no transform attribute (nothing of kCheetahTransformClassId), I emit SetPageOrigin with the medium's imageable origin. I considered folding the origin into the page transform path, since that path already emits SetPageDefaultCTM and a SetPageOrigin when the transform goes out with the first graphic. But a page transform starts from the default CTM and places the page itself. Adding an origin move there would put that page in a different place, and would also send the origin twice. So the move happens only when there is no transform, which keeps the two cases apart.

There are edge cases. With no medium I write nothing, because there is no origin to use. With an origin of (0, 0) I also write nothing: the operator would be a no-op and would bloat every page. page may be null, and that counts as "no transform". The origin's values go straight to XLSetPageOriginS16, which fits the GShortPoint that GetImageableOrigin returns. This depends on XL's SetPageOrigin being relative to the current CTM, which at that point is the default one.

The existing byte-level tests must change. In the test of a job's header, session and pages, both pages now end their set-up with SetPageOrigin (100, 100) after the clip mode, so I add that expected sequence after kXlClipModeAfterBeginPage. That implies the test job's medium has a 100-pixel origin. In the page set-up test, the origin follows only when c.page.paper is set, because a case without paper has no medium. The test where each page starts from the default state must check that the page with a GTransformAttribute carries exactly one SetPageOrigin operator across its start and its first drawing. That one is the transform's own, and there is no extra imageable-origin move. To do that I take Since(job) before StartPage so the page's bytes can be collected.

A new test should pin the operand encoding and the zero case. For a Letter medium with origin (37, 250), the bytes after the clip mode should be exactly a SetPageOrigin of those two values. For origin (0, 0), nothing should follow the clip mode. I build the GMedia by hand in a GState, so this test needs the GMedia and GState headers.

Beyond the unit bytes, the agreement between languages is worth a rendering check. One black box, drawn upright and turned at 90 degrees, should land in the same sheet position from PCL 5e, XL and PostScript as gpcl6 and Ghostscript render them. The PostScript side gets a matching check as well: a 150-pixel margin constant for its test media, and the rendered reference page shifted by that origin when it has no page transform.